In the layered edition, window titles can come out clipped or crowded, because the title bar reserves only as much room as GDI measures. GDI+ draws that text wider than GDI measures it. The title bar should reserve enough width for the title as this edition actually draws it on screen.

Today CurrentLayoutInputs keeps a function-local static GdiLayoutMeasure and hands it to the layout, whatever edition is built. The classic edition draws with GDI, so those widths match. The layered edition draws titles through GDI+, which lays text out wider, so the reserved title width is too small. The right place to answer "how wide is this text" is the painter, since only the painter knows how it draws. I'll declare a PainterLayoutMeasure() accessor in the painter header, next to PaintWindow, which means including view_layout.h for LayoutMeasure. Each edition will then provide its own.

The classic edition keeps returning a static GdiLayoutMeasure. The layered edition subclasses it and overrides TitleWidth. It measures every title from TitlesOfYear on a 1×1 image with DrawnRunWidth and takes the maximum. It never goes below GDI's width, and it falls back to that width when the image has no graphics. A test should check that the layered title width is at least the GDI width and covers the widest drawn title of the year.